The capture CLI tests each open a pseudo terminal by hand to stand in for the exchange's serial cable, and they close the master side only near the end of the test. When an ASSERT fires earlier, the test returns at once and the master descriptor leaks into the rest of the test run. The same five lines of setup are also copied into three tests. I want the pty to be opened and released in one place, so that it is always closed however a test ends, and so that the tests read more simply.

Today three tests in the capture test file, RunsUntilSigtermAndKeepsEveryByte, AFullDiskLosesNothingAndSaysWhatWasNotSaved and WarnsOfSilenceAndSaysItsStatus, each call posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, assert that the descriptor is non-negative, call grantpt and unlockpt, and take the slave name from ptsname. Each test then calls ::close(master) by hand after waiting for the child. Between opening and that close there are several ASSERT_* checks, for example ASSERT_TRUE(capture.started()) and the ASSERT_EQ on write inside the send lambda. A failing ASSERT directly in the test body returns from it, so the close is skipped and the master fd stays open for the rest of the gtest process. That leak is small, but it could also keep the slave side from seeing a hangup, and it is exactly the cleanup gap that RAII closes.

My plan is a small struct, Pty, in the anonymous namespace. It opens the master in a default member initializer with the same flags. Its constructor returns early if the open failed and otherwise grants, unlocks and stores the slave path as a std::string. Its destructor closes the master when it is non-negative. I keep the fields public and plain: the tests only need master and slave, and a class with accessors would add nothing. I also leave the failure check in the tests. A constructor cannot use ASSERT, so each test still says ASSERT_GE(pty.master, 0) right after building it.

To keep the test bodies untouched, each test then binds const int master = pty.master and const std::string slave = pty.slave, so the lambdas and cli(...) calls that use master and slave read as before. The manual ::close(master) lines go away, because the destructor now does that at scope exit.

The timing of that close deserves thought. Before, the master was closed right after the child exited and before the file contents were checked. Now it closes at the end of the test, after the work() checks and, in the status test, after the final capture --status run. Since the capture process has already exited in each case, keeping the master open a little longer should not change what is written to Zunda.zu, Zunda.bad or Zunda.sav, or what status reports. In the full-disk test the pid is waited on with waitpid before the old close point, so the same holds there. I should still confirm that no test relies on a hangup from the master close to make the child finish. From the order of calls, the close always came after the wait, so none does.

Copying the struct would double-close, but it is only ever built on the stack in place, and the binding copies only the int and the string. I could delete the copy operations for good measure. The struct does not check the return values of grantpt and unlockpt, the same as before. ptsname returning null would make the std::string construction undefined, but that was also true of the old code, and it only follows a successful open.

No new test is needed. The existing three tests still cover the same behaviour: they must pass unchanged, with the same exit codes and file contents. What the change adds is that an early ASSERT failure no longer leaks the pty master.